The keychain secret store test is split into two test functions that repeat setup. The first uses a generous ten-second timeout, so a hang there fails only slowly. The locked-keyring test first asks the secret service to resolve the default alias through a helper call before it can lock anything. It also checks a user-facing message that belongs to the token store rather than to this store. I want one test that walks the store through its whole life and ends by locking the keyring. It should use the short timeout throughout and depend on as little Secret Service plumbing as possible.

Today there are two test functions. storesReadsReplacesAndRemoves builds a KeychainSecretStore with 10s. It reads an empty slot, removes nothing, writes the secret, and overwrites it with "replaced". Then it checks that another account reads as none, and removes and re-reads the item. lockedKeyringIsAnErrorNotAHang builds a second store with 1500ms and writes the secret again. It calls ReadAlias through the callSecrets helper to find the default collection's path, then Lock on that path. Finally it checks that read and remove end quickly with the locked error and that write does not succeed. It also asserts the text of GoogleOAuthTokenStore::keyringError for that error.

Keeping these apart costs more than it gives. The second test only works if the store can still write, so it redoes what the first one already proved. The first test's 10s timeout means any stall there takes far longer to show up than the locked path, which is the path where stalls matter. I would rather have one store with 1500ms used for the whole sequence. Locking then becomes the final stage of the same story: fill the keyring, check it, lock it, check that nothing hangs or lies. Because the lock comes last, nothing after it in this function needs an unlocked keyring.

For the lock itself, the ReadAlias round trip is an extra dependency. The Secret Service exposes the default alias as an object path, /org/freedesktop/secrets/aliases/default. I expect Lock to accept that path directly, which lets the callSecrets helper and its ReadAlias reply check go away. I keep the assertion that the Lock call returns a ReplyMessage. If the service rejects the alias path, that assertion fails loudly rather than letting the locked checks pass by accident.

The unlocked part still has to show replacement and per-account separation without the old "replaced" round trip. So I write "first", then overwrite with secret, and read back secret. That proves the second write replaced the first. For separation, I confirm "other" reads as none, write to it, remove it, and confirm it reads as none again. Then I read account and still get secret. This covers removal and also shows that removing one account leaves the other alone. It also leaves account's item in place for the locked stage, so remove under lock has something real it must refuse to delete.

The locked checks stay as they were. read and remove must each return SecretStoreError with Kind::locked. write must not succeed. All three must finish within 5000 ms on the QElapsedTimer. I can fold the separate "the read never ended" guard into the .value() call like the others, since a missing result already fails there. The keyringError message check does not test this store, so I drop it here. Whether that wording is covered in a GoogleOAuthTokenStore test still needs a look, and I should add it there if not.

The test should pin down several things. An empty read is none, and removing nothing succeeds. A second write replaces the first. Accounts are independent for write, read and remove. Against a locked default collection, no call reports "nothing stored" or "deleted", and all of them end well inside the time bound. withoutSecretService stays as it is.